When BlueZ removes only some interfaces of an object, the mirror of BlueZ objects treats it as if the whole object were gone. For example, BlueZ drops Battery1 when a device disconnects, and it drops LEAdvertisingManager1 from an adapter. The mirror then forgets the device or adapter even though it still exists, and a connected device is reported as disconnected. The mirror should drop a record only when the interface that record stands for goes away. When an adapter itself disappears, for example because it is unplugged, its discovery and event streams should end the way they do on a power-off.

Today `on_interfaces_removed` reads the object path and calls `forget(mirror, path)`. That function erases the path from the record maps `devices`, `adapters`, `services`, `characteristics` and `read_echoes`, but not from `event_streams`. If a device was connected, it also emits DeviceDisconnected. The list of removed interfaces that the InterfacesRemoved signal carries is never read. So BlueZ taking Battery1 off a device, or LEAdvertisingManager1 off an adapter, wipes a record that is still valid. The next round of signals doesn't bring it back, because BlueZ doesn't announce the main interface again.

The fix is to read the interface array and forget per interface. `forget` should take the interface name and act only for the interface each map stands for. `kDeviceInterface` drops the device, still emitting DeviceDisconnected if it was connected and ending its notifications. `kAdapterInterface` drops the adapter. `kServiceInterface` drops the service. `kCharacteristicInterface` drops the characteristic and its read echoes. Any other interface is ignored, because the mirror keeps no record of it. I considered checking whether the object had any main interface left. Matching on the interface name is simpler, though, and follows directly from what BlueZ sends.

There is one case the old code never handled. When an adapter vanishes, its listeners simply lost events. I want that to look like a power-off: emit a StateUpdate with PoweredOff on the adapter's path, then erase its `event_streams` so the streams end. This happens only if the adapter was actually in the map. To read the array I'll use `read_strings` from `dbus_read.h`, which I'm including here. If the message doesn't parse, I'll drop the signal rather than guess at what was removed. The lock still covers all the forgetting, and the version is bumped once afterward.

Tests should cover these cases. Removing only Battery1 from a connected device leaves it in the mirror, still connected, with no event. Removing only LEAdvertisingManager1 leaves the adapter in place. Removing Device1 emits DeviceDisconnected for a connected device. Removing Adapter1 emits PoweredOff and ends that adapter's event streams. A malformed interface list changes nothing.